The game can only be played from the keyboard. Players with a gamepad want to move with the d-pad or the analog stick and to drop bombs, quit and pause with pad buttons. They also want to assign those buttons on the existing key binding screen, alongside keys, and have the choice remembered between sessions. A damaged or foreign save must not break input: it should fall back to sensible default buttons. Answering an action with a button must never leave another action with no way to trigger it, and neither must answering it with a key.

Today the settings tests cover the configuration record and the seven actions (up, down, left, right, bomb, quit, pause) as keys only. The key binding screen asks for a key per action, and repair_config fixes a bad record, for example resetting a non-positive time_limit to 90. Nothing reads a pad. A pad needs three things: a way to turn its state into the same game_keys the keyboard fills, a saved set of button bindings, and a rule for how one binding pass over both kinds of input settles the result.

I want the pad's reading to be a pure function. It takes a plain pad_state (stick x and y, four d-pad flags, a 32-bit button mask) and the bindings, and it ORs actions into game_keys. That way I can test it without hardware, and the keyboard and pad paths combine naturally. The stick needs a dead zone: a magnitude of 48 gives nothing, 49 counts. A negative y means up. The d-pad always maps to directions. Of the buttons, only bound ones act. Button 0 bombs, 6 quits and 7 pauses by default, and the four directions have no button (255), since the d-pad and stick already cover them. Buttons run 0 to 31, so 31 must work. For the binding screen I also want the lowest held button reported, or -1 when none is held.

I save the bindings in their own small file rather than growing the configuration record. The configuration already has a size check and repair path that I would otherwise have to version again. The pad file probably holds a version byte and then the seven button bytes, eight bytes in all. Parsing rejects the file if it has another size (7 or 9), another version, a button of 32 or more, or the same button bound to two actions. On rejection the output becomes the defaults, so the caller never holds half-parsed data. Saving should also update the bindings the game currently uses.

The tricky part is the binding screen. Each action may be answered by a key or by a button, and an action answered with one kind keeps its old binding of the other kind unless another action has claimed it. A button claimed elsewhere is simply dropped, because no button is allowed. A key claimed elsewhere cannot just be dropped, since every action needs a key. In that case the action takes the first old key that no action keeps now. For example, if "bas" takes Up while "haut" is answered with button 9, "haut" falls back to Down's old key. Where the same button was previously bound to bomb and is now given to quit, bomb loses it. I keep this as a pure function over arrays, with a NOT_GIVEN marker for unanswered entries, so the screen code stays thin.

Outside this test file I need the new headers for pad reading and the pad file, hooks in the input loop to merge pad actions, and changes to the binding screen so it accepts a button press as an answer. An end-to-end test will probably need to hold a pad control the way it holds a key, so the e2e helpers get a variant that takes a press/release callback.

The tests should pin the dead-zone boundary at 48 and 49, both diagonal extremes, d-pad-only and button-only cases, unbound buttons doing nothing, and rebinding that clears a default. For the file they should cover a round trip, each kind of damage falling back to the defaults, and the default byte layout. For settling they should cover keys alone, buttons alone, a stolen key with the fallback, and a stolen button being cleared.